The profile's security setting folds any undefined code read from a file into TLSv1, so a corrupt or unknown value looks like a deliberate choice. The profile should report the stored code as it is and leave the decision about unknown codes to the connecting session.

Today `SecurityChoice()` masks `hostOptions` with `kHostSecurityMask`, shifts it right by 8, and clamps anything above 3 to 3. Its comment reads 0 as none, 1 as SSLv2, 2 as SSLv3 and 3 as TLSv1. An out-of-range code is therefore invisible to every caller. I want the accessor to return the raw shifted value, with no clamp and no comment about the policy. The session layer, which builds the connection and knows whether TLS can be offered at all, is probably the right place to decide what an unknown code means. I will still check that the session does not treat such a code as "none".

The test `SecurityChoiceNeverExceedsTls` pins the clamp: `0x0F00` expects 3. That no longer holds, so the test goes. I am not rewriting it here because how unknown codes are handled probably belongs in session tests. The `Defaults` test expecting 0 stays as it is.